Importing a macro folder copies more than the tree can use. Every sub-folder is recreated, even one that holds no macro files at all, so empty folders or folders with only other files turn up in the destination. Their pictures are copied too, and they use up the shared picture budget ahead of pictures of folders that do hold macros. Backup or older copies such as "x.mcf~" or "x.mcfold" are also taken as macro files. The import should recreate only folders that end up holding macro files, count the rest as unused, and accept only the exact macro extension.

Today `CheckImportFolder` pushes every readable sub-folder onto `plan.folders` before it recurses into it, so each one is later made with `mkdir`, whatever it turns out to contain. A folder picture is judged as soon as the walk meets it. If it is over `MACRO_COPY_MAX_BYTES` it counts as too large. Otherwise it is added to `plan.pictureBytes`, unless that would pass `MACRO_IMPORT_PICTURES_MAX_BYTES`, in which case it counts as over. So the picture of a folder that holds nothing can take budget from a later folder that does hold macros. Separately, `IsMacroFileOf` compares only three characters after the last dot. Any extension that merely begins with "mcf" or "mcb" therefore passes, and an editor's backup gets checked and copied as a macro.

The root cause of the first problem is timing. When a picture or a sub-folder is met, the walk does not yet know whether a macro file will be copied into that folder or below it. The entries of a folder come in name order, and macros deeper down come only after the recursion returns. A second pass over the disk would answer the question, but it would read everything twice and could disagree with the first pass. I would rather record optimistically and trim afterwards.

Before recursing, I note the sizes of `plan.folders`, `plan.macros` and `plan.pictures`. After the recursion, if `plan.macros` has not grown, no macro file was taken anywhere below that folder. I then resize folders and pictures back to the noted sizes, which drops the folder together with every sub-folder pushed after it. The dropped pictures go into `r.nUnused`, because a picture with no folder to show it is a file the tree does not use. Parents are pushed before their children, so truncation keeps that order. A folder whose only macros sit in a grandchild survives, because the count covers the whole subtree. The chosen folder itself is always made through `MakeSureFolderExist`, so its own picture still counts.

Because of this, the picture budget can only be applied once the surviving set is known. During the walk I record each folder picture with its size. A new pass, run after the `TooMany` return and before anything is made, keeps pictures in the order they were met. It applies the same per-file and total bounds, increments `nTooLarge` and `nPicturesOver`, and logs the same message. As a side effect, an oversized picture in a pruned folder now counts as unused, not as too large. I also store sizes as `uint64_t` so that a huge `st_size` cannot wrap in `size_t` before the check. The cast back to `size_t` happens at `CopyFileAtomic`, after the bound has capped the value.

For the extension, I drop the local helper and use a shared exact-match check, so the walk, the load and the import agree on what a macro file is. A name like "x.mcf~" then falls to the non-macro branch. Unless it happens to be the folder's picture name, it counts in `nUnused`. The header comments on `nUnused` and on the import contract need updating to say "picture of a folder made" and that only folders receiving macros are created.

Tests should pin down several things. Suffixed extensions are left out and counted as unused, for both kinds. An empty folder, and one holding only a picture or other files, is not created, and its picture counts as unused. A folder whose macros are only in a deeper sub-folder is still made. The existing bound test needs a macro in each picture folder to keep its expectations, and its byte allowance has to grow by one record per such folder.